The GUI tests for the external picture reader carry too much. This file and the Intrface reader test each define their own copy of the sparse over-64 MiB file maker. The external reader's failure table also checks format details, a TGA header claiming 65535 x 65535 and a PICT with a giant frame and trailing padding, that are about decoding rather than how the window behaves. I want one shared huge-file helper, and window tests that check only what the window does on failure: it shows a message and keeps the canvas.

Right now this test file builds its own fixtures for two things. `paddedGiantPict` writes a version 1 PICT: a 512-byte header, a 16 x 8 bitmap stretched over a 16384 x 16384 frame, then 140,000 zero bytes after the end of the picture. An anonymous-namespace `hugeFile` uses `QFile::resize` to make a sparse file of 65 MiB. `FailuresKeepTheCanvas` then runs a table of cases. Each case pairs a chosen path with the message it expects. The cases include `giant.tga`, a `tgaFile(picture(2, 2))` with bytes 12 to 15 set to 0xFF, and `padded.pict`. Both expect the "picture not found or memory overflow" message.

The Intrface reader test has the same `hugeFile` word for word, together with its own `QFile` include. Two copies of one helper is the clearest thing to fix. I plan to declare `hugeFile` once in the shared fixtures header, next to `writeFile`, keeping its comment about the sparse file just over 64 MiB, and define it in the fixtures source. Then the local copies and the `QFile` includes go away in both files. The `huge.pict` case here keeps calling `hugeFile` with the same expected text, "sorry, file is larger than 64 MB.", so only where the function is defined changes. With the helper shared, the UI reader's failure table can also cheaply check the size limit with a `UI.huge` case.

The giant TGA and padded PICT cases test how the decoder guards against huge dimensions. The window gives the same generic message for them as it does for the empty PNG, the cut PICT and the giant PNG. For the question this test asks, whether a failed read keeps the canvas and shows the message, they add nothing that those three cases don't already cover. I'm dropping them here along with `paddedGiantPict`. The other reader tests are being trimmed in the same way: the pixel-word colour test and the per-carrier fork test leave the window suite. The fixtures lose `forkWith`, `ForkForm`, `writeUiFile`, `container` and `containerOfWords`, and the reload dialog setup switches to `writeSource`. Before deleting them, I still need to confirm that the decoder-level cases are covered where the format code is tested, so the limits don't lose their guard.

On edge cases, `pictFile` stays in use here (for `cutPict`), and `tgaFile` is still declared in the fixtures header, so those declarations remain. The `<cstdint>` include in the fixtures header is no longer needed once `containerOfWords` goes. `giantPng` stays, and so do `QImage`, `QImageWriter` and `QTransform`, since it and the JPEG orientation test still use them. I must make sure nothing else in the project still calls the removed fixture helpers. Nothing should call a removed local `hugeFile` either.

What the tests should pin down after this: every remaining case in `FailuresKeepTheCanvas` shows exactly its message and leaves the canvas as it was. The final empty-path case still produces no message. The huge sparse file is still rejected by size before any decoding, with the 64 MB text, now in both the external and UI reader tables.